When zqhost replays bars against a simulated account, nothing records what the strategy was sent. Users want to capture every notification a run delivers, and every request the strategy makes, into a trace file. Rerunning that trace should then show the first request where behaviour diverges.

Today Replay pushes everything to the adapter through a few paths. Market events go through deliverText, and account reports queued by the host go through drain, which pulls pushes with takePush and hands them to OnNotifyMessage. Nothing outside Replay sees these deliveries. A recorder that wants the notification stream therefore needs a hook at those two points, plus a signal when run ends. I could instead wrap the adapter, but Replay calls adapter_ directly and also drives the call watch, so a small observer interface is the simpler option. I'll hold a non-owning ReplayTap pointer, default it to nullptr, and set it through setTap.

Every call site checks the tap for null first, so a run without recording behaves exactly as before. The session in main carries the recorder and passes it to setTap before the first drain, so early pushes are captured. Requests are recorded separately, by wrapping the host and the data provider. A test should check that a recorded run lists the pushes in the order they were delivered, and that finished fires once.